The decoding sources are formatted by hand and not consistently. Some lines run past the column limit the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Several files are affected. I want these files brought in line with the project's standard formatting, with no change in behaviour. Running the formatter should then leave them untouched, and real edits won't come with unrelated whitespace noise.

Several statements in this file are wrapped by hand. The guard in ReadFileAt checks the offset against INT64_MAX, the length against 0xFFFF, and then calls SetFilePointerEx and ReadFile. Its first line carries three of those conditions and runs past the column limit. In DecodeWithGdiplus, the GdipCreateBitmapFromScan0 call breaks straight after the opening parenthesis and indents its arguments on the next line. The GdipDrawImageRectI assignment is split after the equals sign even though the whole statement fits on one line. The other decoding file has the same problems: an overlong topRow computation, long GdipBitmapLockBits and snprintf calls, and trailing comments on the DecodeMode enumerators that aren't aligned. The cause is probably edits made without running the project's formatter.

I'll reflow everything the way the formatter would. Long conditions break after a logical operator. Call arguments continue aligned under the opening parenthesis. Statements that fit go back on one line. I won't hand-pick line breaks, because that would leave the next formatter run with the same diffs. Each edit has to be whitespace only. The conditions keep their order and short-circuit evaluation, so SetFilePointerEx still runs only after the range checks pass, and the negative stride and topRow arguments stay exactly as they are. The build should produce the same output. The useful check is that the formatter reports nothing left to change in these files.